Queries opened on a connection of the remote data service kind (BdWebData) do nothing useful today. The query class only runs statements for the ODBC-backed kinds. For the web kind it either skips the work or has nothing to send the statement through, and the connection itself relies on an entry point that someone else must install. I want Open, ExecSQL and the raw execute paths to work over the remote service just as they do locally: rows come back and can be browsed, updates run and mark the changed table's validity, and any failure the service reports is raised as an error rather than treated as an empty result or a success.

At present TImpQuery::hasLayer() accepts only BDAdo, BDSqlConn and BDFireDac. SetActive, ExecSQL and execRaw all go through statement(), which is an odbc::Statement. A BdWebData query therefore has no layer, so SetActive returns without opening anything. On the connection side, DBConn now builds its own TDBRequest in connectWeb and hands it out through WebRequest(). That gives the query a place to send statements without any installed callback.

I'll add remote() for Tipo == BdWebData and fold it into hasLayer(). Then I'll branch early in SetActive, ExecSQL and execRaw, before statement() is ever touched, so no ODBC statement is created for the web kind. A shared request(text) helper takes the connection's request object. It throws DatabaseError if the connection is not connected or has no request, refills Query with the text split on "\r\n", and hands the request back. openRemote runs it with DbActive and loads the reply into defs_ and rows_ through loadResultSet. It then sets the same state the local open sets: openedText_, pos_ = 0, active_, buffered_ = true, and eof_ when there are no rows. execRemote runs it with DbExecSql and returns the reply text.

The important choice is error handling. I could trust an empty reply as an empty result set, but a refused statement must not look like "no rows", and a failed update, a duplicate key among them, must not look like success. So both paths check replyError on the parsed root and throw replyFailure when it is nonzero, just as DBConn::connectWeb checks replyError for connecting. In ExecSQL the remote branch must still honour ValidarUpdate. It calls Seteo_Vigencia when ChangedTable finds a table, and only after the call succeeded. It returns the service reply where the local branch returns its own value. Logging and the reset of active_ and rows_ happen before the branch, so both paths keep them.

Since remote results are buffered, RecordCount behaves as it does for BDAdo. The tests should run the query suite over BdWebData against the reference service when it is reachable. They should check record counts of buffered results, check that texts round-trip within the service's code page, and check that statements the service refuses raise errors instead of returning empty results.